The program has no map. There is no way to see where the satellites are over the Earth, where it is day or night, or what ground can see a given satellite. A map is wanted under View > Map. It should show the satellites the table shows at their sub-points, the Sun's and the Moon's sub-points, the terminator and the ends of civil, nautical and astronomical twilight, and the sites. For the selected satellite it should also show its ground track and its circle of visibility. These lines must agree with the altitudes the rest of the program computes for a site, or the map would contradict the table.

Today this test file checks where satellites stand in the sky. Positions are compared against an independent SGP4 with 1982 sidereal time and a WGS-84 site, for many satellites and sites. It also covers the live table cell by cell, the table model and its proxy, and the background preparation of far-epoch sets. Nothing covers the new map's geometry. That geometry is sub-points, lines of equal solar altitude, a satellite's circle of visibility and a fast geodetic conversion for many dots. Its risk is drifting from the site reduction that the table already trusts.

Rather than pin the map to outside reference numbers, I want each map quantity to be checked through the program's own site path. That path is `Site::fromDegrees`, `observationInstant`, then `altitudeDegrees` or `topocentricEnu` with `horizonDirection`. If a point on the terminator, built from `dayNightAt`, really sees the Sun at 0°, then the map and the table cannot disagree. The reference is already validated elsewhere in the file, so self-consistency is the right claim. The header comment of the file needs a line saying it now covers the map's day and night and the circle of visibility.

For day and night I take four instants in 2026, on the 21st of March, June, September and December, at hours spread over the day. Each should stand at its Sun and Moon sub-points and reach 90° within 0.01°. The Sun's latitude should stay within 23.5°. For the horizon, civil, nautical and astronomical lines, 36 segments should give 37 points, the closed ring. Every point should see `sunPosition` at the line's altitude within 0.01° through the full reduction. The closed-form `sunAltitudeDeg` on the same direction should agree within 1e-9, since it is the same formula the lines are built from. The looser bound covers the reduction's time scales and the geodetic site at zero height.

For the visibility circle I use the ISS at the horizon and at 30°, and Calsphere at 10°, 0.3 days after epoch. I find the satellite's position by way of `subSatellitePoint`, which probably fills the entry's position as it propagates. I carry that position into the earth-fixed frame with `earthFixedFromModel` and build 24 segments, which gives 25 points. Each point, taken as a site at zero height, must see the satellite at the threshold within 1e-4°. The edge cases should give an empty circle: a position inside the Earth, and an elevation of 90°, where the circle shrinks to a point.

The map converts many positions per tick, so it probably uses a closed-form `quickGeodetic` instead of the iterated `geodeticFromEarthFixed`. I want them to agree within 1e-6° in latitude and exactly in longitude. I test this at the satellite's own radius and at 6.2 times it, which is roughly geostationary distance. I also use a permuted vector so that high latitudes are exercised, not only the ISS's band.

Outside this file, the map needs its dock, wired into the main window's View menu. A click on a dot should select the row in the table through the proxy. The table's filter should decide which dots show. The window tests should pin that a click selects row 0 and gives a ground track and a visibility ring. They should also check that filtering removes the dot and clearing the filter brings it back, and that the chosen site stays throughout while the mount's site appears and disappears with the connection.